The ASIO host run in the rig times its few seconds of virtual time from the moment it starts waiting. When the host first claims its channels, the stream resynchronises, and that takes several periods. Those periods eat into the run's time, and the missed wake-ups they cause count toward the missed-period limit, so a healthy run can end early or report failure. The run should instead be timed from the first period that actually arrives.

Right now RunAsioHost sets `end` to `clock.Now()` plus `seconds * kCyclesPerSecond` before the loop starts. Every time `WaitForPeriod` returns nothing, it increments `missed`, and the loop stops once `missed` reaches `kMissedPeriodsAllowed`. Claiming channels makes the stream resynchronise, so the first wake-ups legitimately fail to arrive. That startup gap is counted as missed periods and also shortens the measured seconds.

I'll make `end` an optional that is still unset while waiting for the first period. I won't just add a fixed startup allowance to `end`, because the run would then last a different length depending on how long resync took. Until a period arrives, the loop is bounded by a separate deadline, `firstBy`. That deadline comes from a `FirstPeriodWait(frames, hz)` helper that I'm putting in a shared PeriodWaits header, because the panel-key test needs period-based waits too. The rate `hz` comes from the unit's rate-clock register via `HzForRateCode`, falling back to `kLowestRateHz` when the code doesn't map; the lowest rate probably gives the longest wait. Misses before the first period don't count. On the first real period, `end` becomes `Now()` plus the configured seconds.

An edge case: if no period arrives by `firstBy`, the loop exits with zero periods. The report should still flag that as a failure, and that needs checking. A test should pin down that the full seconds are counted from the first period, that startup misses don't trip the limit, and that a dead stream still stops by `firstBy`.